Painting and sizing rows in the message list is slow with large catalogues. For every visible row, and every time a row's width is asked for, each item's text is shaped anew to measure it, and in paint every item is elided whether or not it fits. Rows mostly repeat the same SDKs, names and parents, so most of that work is redundant. Scrolling, sorting and refreshing a listing of 100,000 entries should draw noticeably faster, with identical output.

Today `rowWidth` adds `metrics.horizontalAdvance(item.text)` for every item, and `paint` calls `metrics.elidedText` on every item and then measures the elided result again to move the left edge. Shaping text is the expensive part of painting. Values such as SDKs, names and parents repeat heavily across rows, so the same strings get shaped over and over. I plan to keep a per-delegate memo from text to advance, keyed also by the font, since an advance is only valid for one font. The delegate's methods are const, so the hash and the remembered font key have to be `mutable` members, declared in the header next to `QHash`. I will clear the memo when `font.key()` changes, and also when it grows past 8192 entries, so a catalogue with many distinct names cannot make it grow without limit. A proper LRU cache would be more machinery than this needs.

In `paint`, I take the cached advance first. If it is no wider than `area.width()`, I draw the text as it is and skip elision. Only text that overflows gets elided and re-measured, and that elided string is not cached. The rule that stops the loop when the width runs out stays the same. One point to check is that the cached advance comes from `QFontMetrics(font)`, while `metrics` in paint must be built from that same font, or the fit test will drift. A test should show that `rowWidth` follows font changes and that overflowing items still elide.